However many threads the service is given, the HTTP file server runs on one core. A single daemon is run by one worker thread at a time, and without shared workers the server creates only one thread. When many phones fetch thumbnails at once, requests queue behind each other. The server should spread its connections over about as many threads as `Limits::threads` says. The per-address limit and the overall connection limit must still hold for the server as a whole, and stopping the server must free the port as it does today.

Today `HttpFileServer::start` creates one MHD daemon with `MHD_USE_EPOLL` and no thread of its own, and hands it to `HttpWorkers` to run. When no workers are passed in, it makes an `HttpWorkers` with one thread. `Limits::threads` is documented only as a setting for the service's workers. So a standalone server runs on one thread. Even with shared workers, the whole server is one daemon, and one thread at a time serves it. That daemon is the bottleneck.

I want several daemons on the one listening socket, as the library's own thread pool shares it, with each daemon in a lane of `HttpWorkers`. Turning on the library's internal thread pool would give the server threads of its own, outside the workers it shares with the service's other servers, so I will not do that. The first lane binds with `MHD_OPTION_SOCK_ADDR` as now. I then read its listen fd with `MHD_DAEMON_INFO_LISTEN_FD`, and each further lane gets that fd through `MHD_OPTION_LISTEN_SOCKET`. Own workers get `max(1, threads)` threads. The total limit, `connections + kLedgerSlack`, is split over the lanes: each lane gets the quotient, and the first `total % lanes` lanes get one more. That way the sum stays the same.

The per-IP limit is harder, because the library counts it per daemon. With N lanes, one address could hold N times its share. So when there is more than one lane, I count in the `Site` with a small mutex-guarded map from address to held count, against `min(perAddress, connections)`. In the connection-started notice I read the fd and IPv4 address there rather than inside `ConnectionLedger::accepted`, which will simply take them. If the share is full, I shut the socket down and leave the context null, so the connection is never recorded. The close notice then has to skip a null context, and otherwise give the share back before `closed`. The map drops an entry at zero so it does not grow. `take` also erases an entry it has just created when the limit itself is zero. With one lane no shared count is kept, and the library's own limit is enough.

Start-up failure needs care now that it can happen part way. I will move `workers_` and `site_` into place before adding any lane, so that `stop()` can unwind whatever got started. Any failure to start or add a further lane then goes through `stop()` and returns `partFailure(EAGAIN)`, as adding the single daemon did before. In `stop()`, every lane comes out of the workers first. The extra lanes are quiesced and stopped before the first daemon, because the listener belongs to the first daemon and has to close with it, after the others stop using it.

The header needs a `lanes_` vector beside `daemon_`. The comment on `Limits::threads` must now say that it sets the number of daemons and the size of the server's own workers. `HttpWorkers::add` already puts a daemon on the loop with the fewest, which should spread the lanes. I should still check that it behaves when the same server adds several daemons in a row.

Tests should check several things with more than one thread. One address opening more than `perAddress` connections gets the extras closed at once, across all lanes together. Closing connections frees shares again. The ledger's count of open connections matches what is really open. After `stop()` the port can be bound again. A failure part way through start-up should leave the port free and nothing recorded.